Exporting a chart to PNG or SVG off-screen is spelled out by hand where the K_v chart is written. Every chart export should draw and size the chart the same way, so the off-screen view set-up needs to live in one place that each chart writer shares.

Today writeKvChart builds a QChartView around makeKvChart's chart, turns on antialiasing, sets the window title that becomes the SVG title, and resizes to kExportWidth by kKvExportHeight. It marks the view WA_DontShowOnScreen and shows it, because charts only lay out their parts on show, then calls exportWidget. Any other chart export would have to copy that sequence and could drift, for example by forgetting the show step and getting a badly laid-out image. kExportWidth also sits in the chart-files header, which the export code should not depend on.

I move that sequence into an exportChart in the chart export source. It takes the chart, the title, the height, the path and the format, and the view takes over the chart. kExportWidth moves into the export header, and a forward declaration of QChart is enough there. writeKvChart then becomes a single call, and kv_chart_file drops its QChartView and chart_files includes. A test should check that an exported K_v PNG is kExportWidth wide with the expected height, and that the SVG carries the title.